Copy, cut and paste in the sheet grid ignore which columns the user can actually see. Copying a selection that spans hidden columns puts their contents on the clipboard. Cutting also clears them. Pasting writes straight into hidden columns and into cells the owner does not let the user edit. The clipboard should behave the way the sheet looks: hidden columns are neither copied, cut nor pasted into, and a pasted row fills the visible columns in order. Cells the user may not edit keep their text. This way a cut followed by a paste at the same spot puts everything back where it came from.

Today `rangeTexts` walks every column from `range.left` to `range.right`, clamped to the sheet, so `copy()` emits hidden columns too. `cut()` copies, then temporarily narrows the selection to `selectionRange()` and calls `clearSelectionContents()`, so it clears every column in the range, hidden or not. `pasteBlock` places block cell j at column `c0 + j` and stops only at `colCount()`. It never asks whether a column is hidden or whether the handler allows editing there. Its final selection ends at `c0 + width - 1`, clamped to the last column.

The root cause is that all three paths treat the range as a contiguous run of column indexes. For the clipboard that run should be the list of visible columns inside it. I'll add a small private helper, `visibleColumns(left, right)`, that returns the non-hidden columns between the bounds, clamped to the sheet's width. Copy, cut and paste then all iterate over that same list, which keeps them consistent. `rangeTexts` just loops over it per row.

For `cut()` I won't keep routing through `clearSelectionContents()`. That function clears the whole selection, and giving it a "skip hidden" mode would change its meaning for the Delete-key path, which should probably stay as it is. Instead cut builds its own `CellEdit` list. It starts at `fixedCols()`/`fixedRows()`, covers only visible columns, adds only cells that exist and are non-empty, and pushes one `CellInputCommand` if there is anything to clear. As a bonus, the swap and restore of the selection disappears.

For paste, the block's width is the longest row in it. The targets are the first `width` visible columns from `c0` onward. Block cell j goes to `targets[j]`, and anything past the last visible column is clipped. A column where `m_handler->cellCanEdit(c, r)` is false still consumes its slot but is skipped. That keeps the block aligned with how it was copied, so the next value doesn't shift left into the wrong column. The selection afterwards runs from `c0` to the last target, or just `c0` if there are none. I keep the existing `before` lookup for rows past `rowCount()` and the macro around the command as they are.

Edge cases to watch: a paste whose start column is the last visible one should write one cell and drop the rest. A clipboard wider than the visible columns must never land in a trailing hidden column. An empty block gives no targets, and the selection must still be valid. The header comment on `copy`/`cut`/`paste` should describe this behaviour.

Tests should hide some columns and make one read-only. They should check that a paste skips the hidden columns, clips at the last visible column, leaves the read-only cell untouched, and selects up to the right target column. Undo must restore the original row. A second test should copy a range with hidden columns and compare the exact clipboard text. It should then cut and check that the hidden cells survive, and paste back at the origin to confirm each value returns to its own column.